Today the window accepts only links to the video site. A plain link to a media file, such as an .mp4 or .mp3 on an ordinary web server, is refused as "Not valid link!" when pasted or dropped, and auto-paste from the clipboard ignores it. Pasting or dropping several links at once also produces a single job or a single refusal, never one job per link. Direct media links should become jobs with no site lookup, and picking them up from the clipboard should work too. A clean list of links, one per line, should add one job per line, in order, so whole lists can be queued in one step.

Today `AddJobNow` accepts a link only when the text contains `SiteRoot`, and `WMDrawClipboard` uses the same substring test to decide what to pick up. Every accepted link then goes the site's way. It makes an information request through `InetGetText(VideoInfoUrl(LinkVideoId(text)))` and then runs `ResolveJob`. A direct file address fails the `SiteRoot` test, and even if it passed, that request would be pointless for it. `btnPasteClick` and `dropEvent` hand the whole text to `AddJob` untrimmed, so a multi-line paste is one text and gives one job or one refusal.

I replace the substring check with two predicates, `IsSiteLink` and `IsDirectMediaLink`, in both the intake check and the clipboard pickup. In `AddJobNow`, after the local-file branch, I try `MakeDirectLinkJob(job.get())`. When it succeeds the job is already complete, built from the link alone: a title from the decoded file name, one quality named after the extension, and the stream URL. So no request is made. Only when it fails does the site path run. I keep this as a separate branch rather than folding it into `ResolveJob` so that direct links never reach the network at intake. While I'm in that path, I pass an out-parameter to `InetGetText` for the information request and log any cut-off reason. The other files set fetch timeouts and size limits, and a truncated answer should leave a trace instead of passing silently.

For lists I add `AddLinkText`, used by paste and drop. It asks `LinkListLines` for the lines. An empty result means "not a clean list", and then the old single-text behaviour holds, so a lone link with a trailing line end still becomes one job from the text as received. Otherwise each line is pushed onto `pendingJobs_` and `AddPendingJob` drains the queue. That reuses the existing mechanism that keeps rows and JobList in step across nested message-box loops, and each row appears as it is processed. Clipboard pickup stays single-text on purpose. `IsDirectMediaLink` rejects multi-line text, so a copied list is not auto-added.

Tests should pin down what counts as a direct link: query strings and fragments allowed, bare `.mp4` names, directories, non-http schemes and site addresses rejected. They should check the fields `MakeDirectLinkJob` fills in, that a list splits only when every non-empty line is a link, and that a pasted media link makes no simulated-site request. They should also check that a direct link downloads, converts and shows its real duration afterwards.